When a user cancels an operation, the request reaches only the call running at that moment. If it arrives between two statements, nothing is running, so it is lost and the operation goes on. A cancel should stop the next call the connection starts too, until the operation is explicitly resumed.

Today Connection::cancelRunning() records the operation counter in lastCancelled and calls cancel(). cancel() asks the server to stop what is running. If nothing is running, no call is there to stop. The wrapper in Impl that runs each server call (it counts running and arms the watchdog) has no memory of a cancel that came earlier. So the next statement runs as if the user never asked. I'll add an atomic flag, cancelledUntilResumed, that is set by a cancel and cleared by a resume. The call wrapper checks it and throws the same error a server-cancelled call gives, through a static throwCancelled(). Callers then need no new error path.

The check sits after Running increments the counter. A cancel arriving just after the check then sees the call as running and reaches it through the server, so there is no gap. Doing the check inside cancel() would not cover that race. A rollback must not go through this path, so nothing is left half done. That probably needs a look where rollback calls the server. Auxiliary connections opened after the cancel must inherit the flag. Tests should pin three things. A cancel with nothing running makes the next statement fail with the cancelled error. resumeCalls() lets calls run again. A rollback still works while the flag is set.